The editor today only draws onto its emulated screen. A user shaping boxes cannot see the attractor those boxes make while editing, and cannot trace over a reference picture. Two things are wanted. One is a live mode that shows the attractor beneath the drawing area as the boxes change, including during a drag. The other is F3, which sets a faint PNG backdrop behind the drawing area. Both need to be offered by every platform.

The platform header offers start, pause, running a command and finishing, and nothing for drawing beneath the emulated screen. The editor state and box limits live in the shell's editor_state header, so the platform interface needs that include to size a fixed array of maps by MaxBoxes. I want one plain struct the editor fills and passes down after each command and each move of a drag. It holds the map count (0 meaning no live layer), each map's six affine coefficients plus its own probability, the world window, and the view rectangle in emulated-screen pixels. Handing over derived maps keeps the ParamTable and DeriveParams details out of the platforms. The caller has to restore the param table after deriving them.

The backdrop call returns a user message, or "" on success, and leaves the old backdrop in place on failure. Passing "" removes the backdrop. The SDL build must compose layers at window resolution. The web build can only pass the geometry on for now and maps its decoder codes to messages. Tests should pin that the per-map probabilities come from differences of the cumulative column, and that the count is 0 outside live mode.